Month calendars and tab panels now exist as controls, but when the user acts on them the faces hear nothing. Picking a day on a calendar does not update the face's data or raise an event. Switching tabs raises no event, and a face has no way to refuse a tab change. Both need to be reported the way buttons, lists and text fields already are, so scripts can react to them.

This header already routes a button's or list's command to events through command_to_event, and a slider's scroll notification through control_scroll_to_event. WindowHooks has per-control callbacks such as is_checked and selected_index. There is nothing yet for the notification codes the new controls send. The control layer defines calendar_changed at uint64_t(-749) and tab_changed and tab_changing at -551 and -552, all negative values stored as unsigned. I mirror those exact values in this file's enum beside the text codes so the two sides agree.

tab_changing needs an answer, because a nonzero result keeps the current tab. So a plain void router like command_to_event is not enough. I add tab_notification, which returns int64_t so the message's result can be given back. I also add hooks. calendar_picked reads the picked day into the face's data. tab_changing returns a bool meaning "kept", and tab_changed builds the event, both taking the message. The hooks default to nullptr, so a caller has to check for them before use. The dispatch code that calls them still needs a look. Tests should pin down that a veto leaves the selected tab unchanged, that no tab_changed follows a veto, and that a calendar pick updates data before its event is sent.